Each window-test fixture (PanelTest, StartWindowTest, EditorTest, PanelRoadTest) hand-writes the same thin wrappers around the shared event waits, differing only in default lengths. This duplication should go away. Each fixture should still get settle, waitFor and, where used, whileModal with its own defaults.

Today PanelTest declares static settle, waitFor and whileModal that forward to eventwaits::Settle, WaitFor and WhileModal with defaults of 30 ms and 5000 ms. StartWindowTest does the same inline with 20 and 3000. EditorTest and PanelRoadTest declare settle and waitFor in their headers and define them out of line. The only real difference between fixtures is two numbers, so the wrappers belong once in the eventwaits header as a class template parameterised on the settle and wait defaults. Each fixture then derives from it alongside ::testing::Test. I choose a template over a non-template base with virtual or constexpr members because a default argument cannot reach a virtual member and the functions are static. The same wait default also serves whileModal, as it does now.

The eventwaits header needs <utility> for std::move. EditorTest and PanelRoadTest headers need to include EventWaits.h. Their out-of-line definitions are then deleted. Calls such as settle() and waitFor(pred) keep resolving through the base unchanged. I should check that no fixture shadows these names and that each keeps its own defaults: PanelTest and PanelRoadTest 30/5000, EditorTest 20/5000, StartWindowTest 20/3000. The existing tests compiling and passing is the real check.